The logarithm and power-function models do not yet follow the same numerical rules as the root and Poisson models. In the logarithm model the argument c·x + d is formed as a plain sum, even though the code branches on its sign (u > 0, u == 0). The evaluator's handling of sums should therefore cover it. In the power function, ln|b| is taken of a coefficient as given, not of a computed intermediate, so it should get the same treatment as the Poisson model's ln(a). Fits and derivatives should behave consistently across these models.

Right now TLogarithmus computes u = k.c * x + k.d with the ordinary operators in Wert, Steigung and Partielle. Everything after that depends on the sign of u: Wert returns a + b·ln(u) only for u > 0 and otherwise -1e9, Steigung falls back to Sgn(u)·1e9, and Partielle tests u <= 0 and u == 0. When the two terms nearly cancel, that sign is the least reliable thing in the calculation, and the evaluator R never sees the addition. TWurzel already forms b + c·x through r.Summe, so I'll do the same here and let R handle the sum the way it does elsewhere, probably by noticing a cancelling addition instead of trusting its sign blindly.

In TPotenzfunktion, Steigung and the third partial derivative call r.Ln(std::fabs(k.b)). The argument is the absolute value of a coefficient, not something computed. The Poisson model has just moved its ln(a) to r.LnSicher and its divisions by the Gamma denominator to r.TeileSicher. Its comment says those divisions "may take a 0 at face value", which suggests the "Sicher" variants accept the argument as exact. I'll switch both ln|b| calls to LnSicher. I'm not changing r.Potenz, because its exponent c·x is itself computed. I'm also not wrapping k.c * x in Summe, since it is a product, not a sum.

There are edge cases to keep in mind. For b = 0 the partial derivative keeps its explicit guard returning -1e9, but Steigung has no such guard. What LnSicher does with an argument of exactly 0 still needs a check against R's definition, because the slope now depends on it. For the logarithm, a u that lands on exactly 0 still goes through the u == 0 branch of the c-derivative. The u <= 0 branches keep their constants.

Tests should check three things. First, a logarithm fit where c·x and d cancel at some data point gives the same outcome as the root model does for b + c·x. Second, ordinary logarithm and power fits produce unchanged values and derivatives. Third, a power function with b < 0 and with b at 0 produces the slope and partial derivatives without a spurious fault.